When a group is opened while another group's overview is still arriving, the leftover overview lines of the old group get listed as if they belonged to the new one. That leaves stale or duplicate articles in the list. Only the new group's articles, once each, should show. Separately, a group's numbers that are negative or absurdly large should be rejected rather than walked.

Today, handleLine passes each overview line to overviewLine unless m_blockIgnored is already set. Nothing ties the reply to the walk that asked for it. If the user calls Group while an OVER reply is still streaming, the rest of that reply is still fed into the list after the new group's listing starts. I already know which walk each awaited command belongs to. So the cheap fix is: when a line arrives and we are not walking, or the awaited command's walk differs from m_walk, set m_blockIgnored and drop the rest of that block. The block is still read to its end, so the protocol stays in step. The test should open a second group partway through the first overview. It should then check three things: no rows arrive between the second GROUP and its clear, the final list holds articles 1 to 20 once each, and OVER 1-20 is sent twice.

In startWalk, toLongLong accepts a negative first number, and it accepts a last number large enough that later sums in the walk could overflow. RFC 3977 caps article numbers at 2^31 - 1. I want some slack for servers that go beyond that, so I add a MaxArticleNumber constant of 2^62 in the header. startWalk should reject m_walkFirst below zero and m_walkLast above that constant, using the existing "not understood" message.